A script run on a company file that holds more than one transaction of its own does not come out right. For example, "BEGIN; …; COMMIT; BEGIN; …; COMMIT", or a script that commits a transaction its caller opened and then starts another. Each transaction in such a script should be judged only by what it did: committed with its record when it changed the file, committed without one when it only touched temporary tables, and rolled back when it changed nothing. Program code, schema scripts and user scripts should all end transactions by the same rule.

Right now `prepareScript` prepares every statement of a script before any of them runs, unless one fails to prepare. Only then does it fall back to preparing as it runs. The guard counts writes in the authorizer, which means they are counted when a statement is made, not when it runs. So in a script with two transactions, the second transaction's writes are counted while the first is still open, or even before the first `BEGIN` runs. When either `COMMIT` comes, `changedTheFile` compares the counts against the transaction's start. That comparison probably misjudges one of the two: the second can look as if it made no write and be ended by a rollback. What a transaction changed can only be told from the statements made inside it.

My fix is in `prepareScript` itself. Once at least one statement is kept, a later one whose first word is BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE makes the whole script fall back to preparing as it runs. That sets `allPrepared` to false, `readOnly` to false, and drops the kept statements. I test `sqlite3_stmt_readonly` first, because transaction-control statements report as read-only, so writing statements never need their text scanned. A leading `BEGIN` is still fine, but "a script with its own transaction" still falls back at its closing COMMIT. A plain read-only script keeps the lock-free path. `prepareScript` has to move below `firstWord` so it can call it, and `bindParameters` goes with it.

The second part is how a transaction ends. Three places repeat the same pattern: `Transaction::commit`, `applySchema` (twice), and the COMMIT/END branch of `runStatements`. Each runs `linkCommit(db) ? "COMMIT" : "ROLLBACK"` or an equivalent. `runStatements` goes further: when `linkCommit` says true it runs the user's own COMMIT statement, and the guard's `onCommit` then leans on `madeNoWrite` and the `fileUnchanged` flag to allow it. I could keep the bool-returning `linkCommit` with its `evenUnchanged` argument and patch each caller. But that leaves the decision split between the caller and the commit hook, and the flag can stay set if a caller forgets to commit.

Instead I add one `endTransaction` that syncs, asks `changedTheFile`, and decides in one place. If the file changed, it links when the transaction writes the file, then commits. If there were no temp writes either, it rolls back. If only temporary tables changed, it commits with `fileUnchanged` set just for that exec and cleared afterwards. Without a guard, it links and commits. It returns SQLite's code, and each caller throws with its own context; the schema code gets a small `endOrThrow` for that.

With that in place, `linkCommit` becomes a plain `void` that links whenever the transaction writes the file. It stays for the RELEASE path, where a release may commit and cannot be turned into a rollback, and for `endTransaction` when there is no guard. `madeNoWrite` goes away along with its use in `onCommit`. `changedTheFile` can take a const guard and stop syncing itself, since `endTransaction` syncs before calling it. It is read once the statements are done, because a statement's rows are counted when it ends. In `runStatements`, a COMMIT or END now calls `endTransaction` and skips running the user's statement. The ROLLBACK branch and its `forgetLink` stay as they are. The header comments need updating to say that statements must be made inside their transaction or right before it.

Edge cases: a script whose first statement is COMMIT, ending a caller's transaction, stays on the prepared path because nothing is kept yet at that point; I should check that this is still right. A savepoint released inside a script falls back to preparing as it runs. A transaction that changed nothing must still write nothing to the file or its log. Tests should cover a script with two transactions of its own, and a caller's `BEGIN` followed by a script that commits it and opens another. Both should end with rows A1 through A4 present and the expected count of 2 in the test's second column, and the existing savepoint rows should still pass.